The network tests that run in their own namespace each carry identical private copies of two helpers: the check that the test is inside its own network namespace, and the loopback port probe. Test files keep gaining network behaviour, such as dropping packets on the DataLink port. Each file should use one shared version so that a fix to the probe reaches every test.

Right now this test defines its own inOwnNamespace, which reads the KALVEX_OWN_NETNS environment variable, and its own portOpen. That probe opens a TCP socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. Another round-trip test carries the same pair word for word. That is why this file includes arpa/inet.h, netinet/in.h and sys/socket.h. I am moving both into a shared tests/net_test_support.h in kalvex::testing. This file lives in kalvex::record, so I pull the two names in with using-declarations and the call sites stay unchanged. The three socket headers can go from here. The other test drops its copies in the same way and is gaining nftables packet dropping, so the shared header is the natural place for this code.

The header still needs a look. It has to supply the socket includes, plus whatever declares close. This file never included unistd.h directly, so it may have been getting close through another header. The body should stay exactly as it is, including the check against the same variable name, so that a test run under `unshare --net` behaves as before. A minor point is that the probe never checks whether socket() failed. I keep the body as it is for now. No new test is needed: both suites should build and pass as before.